The training error type's accessor for its human-readable string is being renamed from `message()` to `text()`, and callers must use the new name. The snapshot test file still calls `error().message()` everywhere: in `EXPECT`/`ASSERT` failure output, in the `error_of` helpers, and in exact comparisons against refusal strings. Once the old accessor is gone, this file will not build. The file should use the new accessor throughout and keep checking exactly the same strings, so that snapshot encoding, build, check and decode refusals stay pinned to their current wording.

This test file reads error strings in three ways. It streams `error().message()` into gtest's `<<` so a failed `ASSERT_TRUE` or `EXPECT_TRUE` prints the reason. The two `error_of` overloads, for `TrainingResult<TrainingSnapshot>` and `TrainingResult<void>`, return either `"<success>"` or the error string. It also compares the string directly with `EXPECT_EQ` against constants such as `kMismatch`, `kNotCanonical` and `kInvalid`, against literals like `"serialization error: missing field \`byte_order\`"`, and against per-case messages in the check and decode tables.

The error type is switching to `text()` as the name for that string, and the sibling tests for the canonical writer, JSON reader, spec and program are moving the same way. The strings being compared include the kind prefix, for example `"serialization error: "`. So what the accessor returns is probably the full rendered text rather than a bare detail, and `text()` says that more plainly than `message()` does. Whatever the reason, every call site in this file has to follow, or the build breaks.

I'm treating this as a pure rename at each call site. Everything else stays as it is: the tables, the expected strings, the `starts_with` prefix check on serialization errors in `SnapshotDecode.RefusalsTable`, and the size constructions in `SnapshotDecode.BoundsComeFirst`, such as the `17u << 20` padding and the `16u << 20` bound. I also considered keeping `message()` around as a deprecated alias so this file could move later. But the other test files are updated together with this one, and leaving one file on the old name would only leave a second spelling behind. A local wrapper over the accessor would hide the rename without removing the dependency, so I'm not doing that either.

There are a few spots where it would be easy to miss a site. The two `error_of` overloads differ only in their parameter type, and both need the change. Some lines call the accessor twice, once for the `starts_with` check and once for the streamed diagnostic, and both need it. The one-liners in `SnapshotBuild.DeepSemanticDocumentIsRefusedWhenEncoded` call `.error()` straight off the result of `snapshot_content_id(s)` and `snapshot_canonical_json(s)`. The loop in `SnapshotCheck.Table` compares `snapshot_content_id(s).error()` as well as going through `error_of`. After editing, I'll search the whole file for any leftover `.message()` calls.

Beyond this file, I still need to check that no other tests or sources call `message()` on this error type. That includes helpers that format errors for logs or for the C or CLI surface, if any exist, and any place that builds the string that `text()` will return.

The tests need no new assertions. The real check is that the existing expectations still pass with the same literals, which shows the rename did not change any wording. That covers the exact `serialization error: missing field \`byte_order\`` text when the first row element is read at the bound, the `kNotCanonical` refusal for overlong input, the `kInvalid` refusal for the oversized rows list, and the claim in `SnapshotCheck.Table` that identity refuses exactly what the check refuses. If any of those strings change, the tests should fail, and that failure is the guard I want.